Several places in the codebase each carry their own hand-written routine for writing a string as a JSON literal. These include the web JSON marshaller, the logger's text and JSON output, and the bolt encoder. The copies have drifted apart: some escape \b and \f by name, some escape HTML characters, and they write hex in different ways. There should be one shared implementation, so that output is consistent and fixes land in one place. The web output must still escape HTML characters.

In this file, web::AppendJSONString has its own escaper. It names quote, backslash, \n, \r and \t explicitly. It writes other control bytes, along with '<', '>' and '&', as \u00XX using a local hex table. Invalid single bytes become \ufffd, U+2028 and U+2029 are escaped, and every other multibyte rune passes through unchanged. The logger's copy does the same except for the HTML characters. The bolt copy also handles \b and \f. Keeping three near-identical loops is the real problem.

I will make web::AppendJSONString a thin wrapper over a shared base::AppendJSONString that takes an options struct, and pass escape_html = true. Turning the HTML escaping into an option is better than adding a separate web-only function, because it keeps one loop. Once the loop is gone, this file no longer needs utf8.h.

The other call sites need work too. The logger should alias the base version, and the bolt encoder should drop its copy, although its callers probably still need checking. One thing I must check is whether the shared version escapes \b and \f by name. If it does, web output changes from \u0008 to \b, which is still valid JSON but different bytes. Tests should pin down the exact escaped output for '<', '>' and '&', for each control byte, for U+2028 and U+2029, for invalid bytes becoming \ufffd, and for valid multibyte text staying as it is.